When a level's file is cut short, choosing "Resume" puts the stored snapshot onto a board with missing cells, so the items fall off the board. Worse, leaving the level then saves that broken board over the good snapshot, and the player's progress is lost. A snapshot whose items do not fit the cells the level file builds has the same problem. In both cases the level should start fresh, playable on whatever board the file gives, with a trace saying why. The stored snapshot and the profile's values for it must survive, so a later load can resume it.

Right now Match3_LoadLevelFromDisk clears the tables and calls read_level_codes without checking what it returns. It then builds cells, floor markers, borders, first items and special items. If p.isResume is 1, it clears every item and calls p.ContinueLevel, and keep_fixed_items puts back the markers and blockers the file gave. Nothing asks whether the file was complete or whether the snapshot's items belong on these cells. A short file gives few or no cells, the resumed items have nothing under them, and the next suspend writes that board into the profile.

First I compare the result of read_level_codes with kLevelValues and resume only when the file is whole. The second check covers a whole file whose cells do not hold the snapshot. For each snapshot slot that is neither empty, nor a fixed kind, nor a slot where the file put a floor marker, I ask whether the item at resumeItemX/Y has a used cell in its column at or below it, and a file floor marker below it. The first slot that fails is named in a trace, and the load falls back to a fresh start. I skip markers and blockers because they come from the file anyway.

The fallback needs a second build, not just clearing the items. add_cells makes beetles from code 3 only when not resuming, so a board built for resuming has no beetles. So I move the clearing and building into one helper, pass it a plain resuming flag instead of reading p.isResume, and call it again with false. I considered dropping only the misplaced items, but a board that is partly snapshot and partly fresh matches neither the stored counters nor the file.

Starting fresh here must not destroy what the profile holds. The fresh-start branch zeroes LevelPoints, anzItems and the rest. A later SuspendLevel or SaveToDisk would then overwrite the good snapshot. So when the file is damaged or a snapshot was set aside, I call p.KeepStoredLevel before those resets, then zero p.time and itemsDestroyed so the new board has its own clock. On the player side, SuspendLevel leaves the snapshot alone while a level is kept, SaveToDisk writes the kept values, and LoadFromDisk clears the kept state. At the top of the load I call p.RestoreStoredLevel, so leaving and re-entering the level tries the snapshot again, for instance once the file is repaired. I still need to check whether ResetResume, NewSafari and other callers clear the kept state as its comment promises.

Edge cases: a file of one byte or four bytes gives no cells at all, and the fresh board still has to run without items on nonexistent cells. A damaged file with isResume 0 also keeps the stored level, because that board should not be snapshotted either. RestoreStoredLevel at the top of each load puts the kept state back first, so a second damaged load keeps that same state again.

Tests should truncate the file to several lengths (1, 4 and 344 bytes, giving 0, 0 and 19 cells). Each case checks the short-file trace, the "Resumedaten nicht geladen, Leveldatei unvollstaendig" trace and the absence of "Level Resumedaten geladen". It also checks that time is 0, that every item rests on a cell before and after play, that resolving items still counts, and that after suspending and saving, the original snapshot resumes once the file is whole again. A further case gives a whole file whose cells do not hold the snapshot and expects the item trace and a fresh board.